A value that ends in a carriage return, such as one read from a line "k=v\r\r\n", comes back as "v\r". Writing any other key to the same profile file silently drops that CR in an LF-only file, because the line is saved as "k=v\r\n", and the next read takes the CR as part of the line end. Writing an unrelated key should never change an existing value. Every such value should read back exactly after a rewrite, whatever the file's own line end.

Separately, the check that refuses CP932 names ending in a lone lead byte should be shared with the other places that need it.

When reading, one CR before an LF counts as part of the line end, so a line read from "k=v\r\r\n" keeps a raw text ending in a single CR. Serialize picks one line end for the whole file from content.crlf and appends it to every raw line that is not Removed, in both a block's body and its tail. In an LF file the line becomes "k=v\r\n", and the next reading eats the value's CR. The same happens to a header or comment line that ends in a CR.

The fix belongs in Serialize, not in the reader or the value itself. Any raw line that ends in '\r' gets "\r\n" even in an LF file, so the reader strips exactly one CR and leaves the line's own. Other lines still follow content.crlf. I put this in one small lambda, put, and use it for both body and tail lines, so the two loops cannot drift apart. This is also right when the last line had no line end at all ("k=v\r\r"): it now gets CR LF. A CRLF file behaves as before. The test should cover LF and CRLF files, both flavors, a final line without a line end, and header and comment lines ending in CR. For each it should check the exact bytes after writing another key, and that Find still returns "v\r" from a fresh reading.

The local EndsWithLoneLeadByte helper moves out as EndsInLoneLeadByte in TypedText, so the term and group-name checks can use the same rule. WriteString calls the shared version and still applies it only in the IniFile flavor.